A passing message ("T") that repeats a competitor's state should count as unchanged and skip evaluation. In a run without timing points the reference position stays at the place from the last passing, so a changed reference position should be treated as a real change.

The test UnchangedStateStillRedrawsButUnchangedPassingEvaluates feeds a "T" line that is meant to repeat every field of the competitor's state. It expects no evaluation, the competitor back in sector 1, and the big displays showing the order. But the reference-position field, the value after 77, is sent as 0. If the comparison that decides whether a passing is unchanged includes the reference position, as it probably should, this line is not an unchanged passing at all. The test would then pass only because that field is ignored.

I am setting that field to 3, the place at the last passing, which is what a run without timing points keeps. I am also extending the comment to say so. The rest of the line stays as it is. The test should still check that nothing is evaluated and that the stopwatch stamp for competitor 5 is still 0. A separate case where only the reference position differs would probably be worth adding to show that it does trigger evaluation.